In the availability demo, the portal page's session file does not point at the demo gateway, so a client that opens it does not reach the tunnel the demo has just started. The portal should offer a session file naming that gateway's host and port, and the demo output should say where the portal page is.

Today RunDemo starts the availability server, builds the gateway scenario through DemoGatewayScenario, starts the gateway and prints its listening address. The portal's session parameters in TAvailScenario::PortalParams are never touched. Probably they are whatever the base scenario held, so the offered session file names no gateway or the wrong one. The gateway's port is only known after gateway.Start(), so the parameters can't be set up front. I have to push them into the already running availability server with avail.UpdateScenario once the port is known.

I'll add SetPortalGateway, which puts "sp_name" and "sp_port" first and drops any earlier entries with those names. That way a scenario that already named a gateway doesn't end up with duplicate keys, and all other parameters keep their order. I'll also extend the usage text and print the portal URL after starting. A test should check that the gateway pair comes first, that earlier sp_name and sp_port entries are replaced, and that the other parameters keep their order.